Reading another tool's SQLite store still leaves traces beside it. When that store is in write-ahead-log mode and closed, even a read-only open can make -wal and -shm files next to it. We should read such files without creating or changing anything in their folder.

Today forEachRow opens the other tool's file with a hand-built Options: readOnly true, create false, no busy timeout. That is only read-only. For a database in WAL mode, SQLite may still make or touch the -wal and -shm files beside it, so merely reading another tool's store can change its folder. Also, with no busy timeout, a lock the running tool holds makes the read fail at once. Rather than patch the flags here, I'll call SQLiteConnection::Options::forOtherToolsFile(path.string()). That shared choice decides, from the file, whether immutable is needed (only when it alone prevents those side files) and sets a short wait for locks. That way this reader and any other place agree on one policy.

Edge cases matter here. A live WAL log with rows not yet checkpointed must not be read as immutable, or those rows are missed. Paths with characters like ?, &, # or % must still name the same file if a URI is used. Tests should compare the folder's entries, modes, mtimes and contents before and after reading. They should cover both journal modes, and check that writes through the connection throw. The header comment describing the connection also needs updating.